Our own PST reader now ships as the libpff.so beside the program. It does not read every file itself. Files it refuses, and files whose recovery scan is asked for, it passes on to the system's libpff. Today that passing happens silently, so nobody can tell from the engine log which files were actually read by the system library, at its speed. We want one log line for each such file, naming the path. Separately, unloading or replacing the libpff binding must not leave a file from the old library held open for later batch operations.

At present the binding loads the library beside the executable, then the one in its tools folder, then the system's libpff.so.1. It resolves the required and optional slots, may install the astral repair, and stores the table. For libraries that only have a narrow open, libpff_file_open_wide is either the library's own export or OpenWideAdapter. Either way, nothing after a successful open tells the engine which backend actually read the file. Our reader knows this, because it wraps libpff's handle when it hands a file over. It reports the fact through an exported tamberlyn_pff_file_handed_over, but the binding never looks for that export.

I plan to probe for that symbol with dlsym after the optional slots and the astral repair are resolved. If it is present, I keep the resolved wide open in the Binding as readerOpen, store the symbol in handedOver, and put HandoverLoggingOpen into the api's open slot. That wrapper calls the reader's open. Only when the open returns 1 and handedOver(file) also returns 1 does it call LogEvent with kLibpffHandoverEvent and a detail naming the path, converted to UTF-8 the same way OpenWideAdapter does it. A null path becomes an empty string rather than a crash. The result of the open is passed through unchanged, so callers see exactly what they saw before.

I could instead log from inside the reader itself, but the reader has no access to the engine log. I could also ask about a handover after every open at the call sites, but those are scattered, and wrapping the single slot keeps it in one place. A library without the export, such as the system's copy or a fake table, keeps its slot untouched. ResetLocked has to clear both new fields so a later load cannot call a stale function pointer.

A failed open must not log, even if the handle happens to have been marked. The short-circuit on result == 1 handles that, so a file the reader refuses and the system also fails to open produces no line. Because logging is tied to the open, each file that is opened and handed over gets exactly one line, not one per item read.

UnloadLibpff and InstallLibpffApi both reset the binding. A file kept open by the shared source for the next batch operation holds a handle from the library being dropped, so both must call ReleaseSharedSource first. That call goes before taking b.lock, probably because releasing it closes the file through the api and could otherwise contend for the same lock; that still needs a check. The header comment on LoadLibpff and the event constant are updated alongside.

For tests, the existing system-library tests should now go through LoadLibpffFrom with kLibpffSystemName, since LoadLibpff picks up our reader beside the test binary. A new test loads through LoadLibpff and checks that the file loaded is libpff.so and that libpff_item_get_parent_identifier is present. It then captures the log sink and opens a clean fixture, a damaged fixture, and a truncated one the reader refuses. It should pin down exactly one handover line, and that line must name the damaged file.